The report tool now gets log lines for compiler errors: an " erreur " line logged just before the failed build it belongs to. Today the report does nothing useful with them. On the first reading their names get learned like any other entry, and on the second they are handled like ordinary entries. Reports should instead attach each error to the build it labels. That error, with a kind drawn from its message, should count in the tally and go in the CSV output as a row of its own, anonymised when names are hidden. An error that no build claims, inside the period and groups asked for, should count as skipped. Errors outside that scope should be left out along with their build.

Right now `run` feeds every parsed entry from `items.entries` through the same path. It notes the group, checks `kept`, anonymises, writes the CSV row and calls `tally_entry`. `learn_every_name` calls `learn_names` on every entry too. A compiler-error line is a `usage_log::entry_kind::compiler_error` entry whose rest still begins with the directory, source and size of the build entry that follows it. Only that build entry tells those fields apart from the file and message. So an error line read alone would be tallied as though it were a build, and its names would be learned from fields that are not really its own.

The parser keeps the rest as it stands and leaves the pairing to report/error_lines.h. I will hold a `pending_errors` across lines and call `take_entry` on every entry. The call keeps a waiting error line and hands it back when the next build entry claims it. Then I skip compiler-error entries before any group noting or filtering. Pairing has to happen before `kept`, because an error belongs to its build even when that build is left out. An error left waiting at the end of one log cannot match a build in the next log, so `finish_log` is called after each `read_log`. Unclaimed errors go to an `orphan_handler`. That handler bumps `skip_kind::orphan_error` only when `kept(o, e)` holds, which means an error outside the period or groups disappears quietly whether or not it was paired. In `learn_every_name` I simply skip compiler-error entries, since their student is the build's and the build's names get learned anyway.

For a paired build I copy the error into a `compiler_error shown` that lives outside the lambda, and I reuse a `kind` string so each entry doesn't allocate. I work out the kind from the raw message with `error_kind(shown.message, kind)` and only then call `anonymise_error`. The message may itself hold a login or path. The anonymiser takes `kind` as well, which suggests the kind can also carry a name and has to be rewritten to match the message. Once that is done, `label` and the CSV row both read from the anonymised copy.

For output, `write_error_row` goes right after `write_entry_row`, but only when a CSV directory is set. `tally_error(t, label)` comes after `tally_entry`. That function, `anonymise_error`, and the errors.csv file that `open_entry_csvs` now opens all need to exist with the signatures I use here, so I should check their headers.

Tests should cover these cases. An error line followed by its failed build gives one errors.csv row and one tally, with the kind and message anonymised consistently. An error at the end of a log followed by a build at the start of the next one counts as an orphan. An orphan outside the period or groups is not counted. A kept build with an error counts once, and the error is never counted as an entry. Names learned do not include ones that appear only in an error line.